The `check` command reports a puzzle's verdict, the time taken, line passes and search nodes. It does not say which solving stage settled the verdict: plain line solving, probing, search or SAT. Users comparing puzzles want to see how hard a puzzle really is. The output should add a line naming the deciding stage, and the command's help text should mention it.

Today `RunCheck` prints the size, the verdict (through `VerdictText`), the elapsed time, `LinePasses` and `SearchNodes`. Those counts hint at effort but don't say which stage actually decided the outcome. I'm assuming the solver report can carry a `DecidedBy` field of type `SolveStage`, with values Lines, Probing, Search and Sat. If it doesn't yet, that field and the code that sets it in the solver have to change too, and I still need to check that. Inferring the stage from the counters in the tool would be fragile. A nonzero node count, for example, doesn't separate search from SAT. So the solver should record the stage and the tool should only render it.

I'll add a `StageText` helper written like `VerdictText`: a switch over every enumerator, with a fallback of "unknown" after it for out-of-range values. The new line goes right after the verdict, since the two belong together. The usage text in `CheckCommand` needs rewrapping to mention the stage; it lists lines, probing or SAT as examples. A test should run `check` on a puzzle that line solving settles and assert "Decided by: lines". Where feasible, it should also cover a puzzle that needs probing or a later stage. And it should confirm the exit codes are unchanged: 0 for a unique solution, 1 otherwise.